The root-view tests are order-dependent. The pages and header under test read the shared home page service. They can pick up one that an earlier test case created for the compiled-in deployment, instead of the fixture's own, and so show stale or wrong home data. Each case should see only the home page service its fixture built.

The fixture builds its own APIService and installs it through Shared<APIService>::Override. It builds an AppStore from that service and installs it the same way through Shared<AppStore>::Override. It also builds a HomePageService in home_ and passes it to the store, but never installs it as the shared instance. The root view's pages and header probably read the shared HomePageService directly, not through the store. If a case run earlier caused the shared one to be created lazily against the compiled-in deployment, later cases read that instance and ignore home_.

I will hold a Shared<HomePageService>::Override for home_, matching the existing overrides. I will declare it after home_ and before store_ so destruction runs in reverse: the override is released before home_ is destroyed.

A test should make the shared home page get created first, then run a root-view case and check that it shows the fixture's API data. Whether other fixtures need the same override still needs a look.